Our printed reports build many lines by gluing a caption and the data after it into one string: page-header titles such as "Key List for " plus a campus name, the date lines, department banners, a key holder's line, key lines and the receipt's holder block. Once glued, nothing can tell the caption from the data, so each piece loses its own place on the line. Each piece should stay a field of its own, while the printed sheet looks, wraps and counts lines just as it does now, so page breaks do not move.

Today PrintPageHeader prints the title as one line of SevenBlanks plus header.title. It prints each entry of header.dateLines, a plain QStringList, with line() at zone 3. The reports that count lines call linesFor(QString), which returns 1 when the printer says the text fits on a line and otherwise measures a line() through linesTaken. PrintedPage already has fields(), which the receipt uses for its name and title rows. The trouble is that callers join everything before printing, so a caption and the data after it are one field.

I'll change PageHeader so that title is a QStringList and dateLines is a QList<QStringList>, and print them with fields(...).endLine(). The seven blanks go in as a field of their own in front of the title. Every place that fills a PageHeader then has to be updated. The department banner, the holder and key lines in the key-issue report, and the receipt heading get the same treatment. The receipt also needs a way to split a row into key ID, unit and trailing date.

The line counts have to stay exact, so I'll add an overload linesFor(const QStringList&). It keeps the same fast path, testing whether the joined text fits on one line, and otherwise measures fields(fields).endLine() through linesTaken. That way the count comes from what is actually printed. Callers that wrap or fit text themselves need field-aware versions of WrapLines and LeftField. Wrapping each field on its own is the obvious shortcut, but it would break lines in different places from today. So WrapFields wraps the joined text with WrapLines and cuts each resulting line back into the parts of the fields it holds. The tricky part is finding where each line starts, because the wrap drops a line break or a blank between lines. I'll scan forward from the end of the previous line until the text matches. A line that holds no field text, such as a blank line, becomes a single empty part. LeftFields fits fields to a width in the same way. Every field except the last is only cut to the room left, the last is padded through LeftField, a field with no room left comes out empty, and a negative width is treated as zero.

Tests should check that the parts of each WrapFields line, joined, equal the WrapLines output for the joined text, including a field split across a wrap, an explicit line break and a word cut inside a field. LeftFields joined should equal LeftField of the joined text. linesFor on fields should agree with linesFor on their join, and headers and holder lines should keep their current line counts.